Phones paired in the "无线连接" (wireless connection) window are not used when installing. When the user presses install, the built-in host bridge only knows the phones it finds on its own, so a phone linked over the network is left out, or would be reached without the TLS link that window set up. Installs should reach those wireless phones too, and over TLS.

Today MakeDeviceBridge builds a fresh THostBridgeOptions and fills in processMessages, onProgress and the auth-prompt hook. Then, if HostBridgeSetup() is set, it runs that setup on the options last, so the setup gets the final say over everything. Nothing in the options tells the bridge about the wireless window's state. So the phones held in FWireless never reach app::MakeDeviceBridge, and the bridge has no way to wrap a plain transport in TLS for them.

When FWireless is present, I want to set networkPhones to return link->Phones() and upgradeToTls to pass the clear transport to link->UpgradeToTls. Both lambdas capture the FWireless pointer by value, so they do not depend on `this`. I also move the HostBridgeSetup step into a small HostOptions() helper and run it first, as the starting value of options. The effect is that the window's own hooks, and the wireless ones, win over anything the setup sets. I should check that no caller relies on the setup overriding processMessages or onProgress. A test should pin down two things: with FWireless set, the bridge lists the wireless phones and upgrades their transports to TLS; with FWireless unset, both hooks stay empty.